The bookings tab loads the customer's bookings, and the profile tab then counts them: all bookings, completed tours. When the server answers with a paginated reply, only the first page's bookings are read. The profile treats that page as if it were every booking, so its figures come out too low, and nothing marks them as partial.

The loaded list should say whether it holds every booking and, where the page states it, how many there are in all. A page with odd or missing figures must still load.

Separately, booking ids should not be limited to 32 bits.

Today readBookingList returns a bare QList<BookingEntity> for all three accepted shapes. For the paged shape ("data" an object whose "data" is an array), it reads that array and drops everything else on the object. The "total", "current_page" and "last_page" fields are thrown away. Downstream, BookingsViewState hands the statuses to ProfileFigures as if they were the whole set. That is the cause: the page metadata never leaves the repository. I'll return a BookingList that carries the bookings, a complete flag and an optional total. The view state then publishes all three as a KnownBookings snapshot instead of calling ProfileFigures directly.

A plain array is every booking, so it is wrapped as complete. For a page, I trust "total" first: the page is complete exactly when total equals the number held. If there is no usable total, I fall back to the pagination fields. The page counts as complete only when last_page is 1 and current_page is 1 or absent. I could have inferred completeness from per_page against the count, but that guesses, and a short last page would look complete. For the reported total, I keep the page's figure only when it is at least what I hold. A total smaller than the rows in hand is not believable. If no figure can be trusted but the page is complete, the total is the held count. Otherwise it stays unknown.

Reading the counts must never throw. The existing contract is that only an unreadable booking fails the list, so bad metadata should just become unknown. I'll use json_read::member and integerOrIntegerText, so numeric text is accepted. I reject negatives, and reject unsigned values above qint64's maximum before converting, so they cannot wrap.

The id change from int to qint64 has to reach getPrivateContent in the repository interface, the impl, the test fakes, and openPrivateContent and loadPrivateContent in the view state. The QML call goes through Q_INVOKABLE, which should accept a qint64 fine. BookingsLoaded probably needs complete and total fields, and the bloc has to carry them from BookingList. I still need to check booking_state and the bloc. The integration helper that counts stored bookings now reads .bookings.size().

Tests should pin down the following:
- a plain list is complete;
- a single page whose total matches is complete, with that total;
- a first page of several is incomplete and reports the larger total;
- a page without total but with page 1 of 1 is complete;
- a page with negative, non-numeric text, oversized or too-small totals still loads its bookings, with the total unknown.